When a button handler in the print-box-number window throws, the error has to be reported instead of unwinding through Qt's signal code. Today this window has its own local wrapper for that, while other windows connect handlers with no protection at all. Every window should guard its handlers the same way, and a deliberate abort should end a handler quietly without showing an error.

In TFrPrintBoxNo's constructor, a local `guarded` lambda takes a pointer to a member function. It returns a lambda that calls the member and sends any exception to data::HandleException with `this` as sender. BPrint, BClose and BSetPrinter are connected through it. The approach works, but only inside this class, and it only fits member functions that take no arguments. It also treats EAbort like any other error, so EAbort is reported instead of silently ending the handler.

I'm putting one shared template, data::Guarded(owner, handler), in the error reporter header. It takes any callable and forwards the signal's arguments when the handler can accept them, otherwise it calls the handler with none. It swallows EAbort and passes everything else to HandleException. With that in place, the local helper goes away and each button gets a small lambda wrapped in Guarded. The other windows (the XML loader, the search dialog, the form actions) get the same treatment. Those files need the error reporter include. A test should check three things: that a throwing slot reaches the handler with the right owner, that EAbort produces no message, and that argument-taking and argument-less handlers both compile and run.